The solve report shows each timed level's countdown with a bare "(x0.98)" ratio, which is cryptic. It also does not say how many masks the gathering demands on that difficulty. Each countdown line should state the mask count and label the ratio as slack, so readers can judge how tight a level is.

Today a Solution carries counted, allowedSeconds and the frame counts. The report line builds "countdown X s of Y s (xM)" from margin(). The required mask count is computed in LevelSolver::search as `required`, but it is never stored, so the report cannot print it. I'll add an int32 masks field next to allowedSeconds, set it from `required` in search, and reword the margin() comment to call the ratio "slack". Then the report line reads "N masks, countdown … (slack M)". One mask gets the singular "mask". For bonus levels `required` is 0, but those lines are not counted, so nothing prints there. The expected report text in the other test file needs the new wording.

A test should check that masks differ by difficulty, for example 4 on medium and 3 on easy for one level. It should check the singular form, that the slack text matches margin() to two decimals, and that a level without neutral cells shows neither masks nor slack.